The class view is hard for teachers to use. It speaks in children's kana ("3まい 60てん みまん"). It lists pupils by account, with names in brackets. It names drills by internal window titles, and the record CSV even shows "Form4". Stuck pupils are only marked in a narrow note column on whichever page is showing. There is no way to print the class, and a screen reader gets no words for a cell. A server restart or outage silently stops updates. The view should use plain teacher's wording and put names first in a stable order. Stuck pupils and their reasons should stay visible on every page. The class should print, or become a searchable PDF. Updates should survive a server restart, and an outage should be reported in red.

Today the class view's cells read like "3 95↑" and name cells like "pupil01（はなこ・ハナコ）". Reasons are hiragana phrases built by stuckReason from titleOf, which falls back to the raw window name. The same strings go into the CSV, and the record window's CSV writes both the window ("Form4") and the title. Rows appear in board order. Connection trouble only appears as "クラスのサーバーが こたえません" at the very start of the status line. Nothing follows the server through a restart: after a restart the LISTEN connection is gone and news simply stops.

I want the teacher-facing wording in kanji with units ("3枚 95%↑", "最後の3枚がどれも60%未満", "5分間 正解なし"). The drill should be named by windows::shortNameOf, with the played title only for a drill this program does not know. I don't want to keep titleOf and just rewrite its text, because titles like "たし算" and "ひき算" differ per record. One short name per window keeps the CSV, the headers and the reasons consistent. It also lets me assert that "Form" never appears in printed text. Reasons become a list per row, each tied to its drill, so the CSV can put a reason on that drill's row only. pupil04's line then ends empty, and pupil02's line carries "たしざん：最後の3枚がどれも60%未満".

For order, rows sort by first typed name, or by account when none was typed. I expect pupil04, pupil05, pupil03, pupil02, pupil01. A pupil who arrives while the view is open must go at the bottom rather than re-sort, so that no row jumps under the teacher's pointer. The test for pupil06 checks order().back(). The name cell now puts the name first and the account in brackets. It may carry a leading mark such as "！" or "●", so most assertions check the ending rather than the whole caption. Row clicks change too: cellClicked on a row's name cell replaces pupilClicked. Since the order changed, pupil02 is now row 3.

The stuck pupils move into a list above the table, one reason per line, and it must be identical after nextClicked. With forty pupils, three stuck ones could otherwise sit on page two. A fillForty helper shares the forty-pupil data between the snapshot test and a new test. The new test checks the list and then the printed document: landscape, at least two pages, every PupilText and every reason present. With no printer, it checks a PDF that pdftotext can search. I close the PDF notice by its object name and skip the test if a real printer took the job. Whitespace is stripped before matching, since the PDF text may break lines anywhere. Each cell also gets a screen-reader description that includes its trend in words.

For the connection, I add a test that restarts the cluster, inserts a sheet and expects the row within 15 seconds. That means the watch must reconnect and re-read. A second insert must arrive by news within 5 seconds, which proves the LISTEN is back. Then I stop the server. The status must say "サーバーに つながっていません（…" in StatusRed within 10 seconds while the table stays. Once the server is back, the line returns to black. The existing mid-read stop test now only requires the old phrase somewhere in the caption, plus the red colour.

Two helpers adapt. savedCsv has to accept both "CSVを保存しました: " and the old kana prefix. The class view's status probably changes while other windows may not, so I'll check which windows use which wording. The record CSV assertion becomes "…,たしざん,". The page label reads "21〜40人目（全40人）".